The drop-down choice box treats hovering as choosing. If I move the mouse over an entry and then close the list without clicking, the box reports that hovered entry as its selection. The list also keeps highlighting it, even though the box still shows the old text. Pressing Enter on a highlighted entry does nothing. Only a click or Enter should pick an entry. A list closed any other way should leave the box exactly as it was.

Right now OnMouseMove moves the listbox's own selection to follow the pointer. ExpandedComboBox::GetSelection simply returns popup->wxListBox::GetSelection(), so it reports whatever was last hovered. OnDismiss is empty, so that hover highlight survives a close. OnMouseClick commits wxListBox::GetSelection() rather than the row under the pointer. I'll make the committed `value` the single source of truth. GetSelection will return the popup's value when it is within range and wxNOT_FOUND otherwise. OnDismiss will restore the listbox highlight to `value`, or deselect everything if nothing valid is committed. That keeps the list agreeing with what the box shows.

I'll handle the click the same way, by HitTest at the pointer. A click on an empty area below the last row then dismisses without choosing. For Enter I'll catch key-down in the popup, for both WXK_RETURN and WXK_NUMPAD_ENTER. Enter commits the current highlight if there is one; otherwise the key is skipped. Both paths go through one Commit helper that sets value, dismisses and fires wxEVT_CHOICE, so they cannot drift apart. The header comments need updating to match. A test should hover entry 2 and then either dismiss or press Enter. It should then check the box selection, the list highlight, the shown text and the number of wxEVT_CHOICE events.